A dry run shows the user what each photo would get, but there is no way to keep that result and write it later. Today, running for real repeats the import and the lookup, so the written positions can differ from what was reviewed. We want a "Probelauf" that shows the same log as a dry run and remembers its outcome. We also want a "Jetzt schreiben" action that writes exactly the previewed positions to photos that have not changed since. Photos that changed or are new are matched again and flagged. Photos that have gone are reported as failed. The write should be recorded so it can be undone.

The session class wraps a TaggingRun with a running_ guard and a RunRecord that KeepRecord stores after each run, so an undo can take the run back. A dry run goes through the same Run path with dryRun set and then discards its outcome. Nothing lets the user commit what they just reviewed. A later real run imports the tracks again and looks each photo up again. If the track table or the files changed in between, the result is not what was shown.

I'll give the session a std::unique_ptr<PreviewPlan> plan_. Preview calls TaggingRun::Preview, which fills a fresh plan. The plan is kept only when the result is done, because an incomplete plan would silently drop photos. Preview resets any earlier plan first, and it removes the kept mark just as Run does, since it imports too. A dry run writes no file, so Preview records nothing.

WritePreview moves plan_ out before writing, so the plan is used up whether the write succeeds or throws. A second write could otherwise go over photos the first one already wrote. Without a plan it shows kNoPreviewMessage and returns inputMissing. It takes the busy guard like the other entry points. It builds a RunRecord from plan->inputs.folder and keeps it on both the normal and the exception path, so the write can be undone. The matching itself belongs in TaggingRun::WritePlan. There, photos are identified by size and mtime, a changed photo gets PhotoReport::rematched, and a vanished one is reported failed with kPlannedPhotoGone. That is also why failure reports now clear distanceSeconds.

A plan has to be dropped whenever its basis goes away. That covers a new Run, clearDatabase, and ClearMapEntries, because the plan belongs to the same "last run" state as the map list. So ClearMapEntries stops being a one-liner and also resets plan_.

Tests should check several things. LastPreview() is null after a failed or cancelled preview and non-null after a done one. A second WritePreview reports the missing-preview error. Run, clearDatabase and ClearMapEntries each discard the plan. A write records an undoable run. An untouched photo gets the planned coordinates even after the track table was cleared. A photo touched in between is reported as rematched.